A mistyped service override code, given through QVX7_SERVICE_CODE or --service-code, is only warned about and then ignored, so a run carries on and can pass without the override it was meant to test. A malformed code should stop the run before anything executes, and the report should still name the source but never the text.

Today ConfigureServiceCode writes "source: the service code must be exactly four digits; ignored" to a stream it is given, leaves ServiceOverrideCode untouched and returns nothing. LoadServiceCodeFromEnvironment calls it when the variable is set and not empty. No caller learns that anything went wrong, so the headless program cannot refuse the run, and the windowed program can only print to std::cerr. I could keep the stream and have callers check whether something was written to it, but that is fragile. Instead I will return the message, with an empty string meaning success. Each caller then decides: the headless program adds "qvx7-run: ", writes it and returns ExitCannotRun, and the window can probably show it to the user.

The edge cases stay as they are. An unset or empty variable returns an empty string and configures nothing. A malformed text changes nothing, so an earlier code stands. The message names only the source. In the headless program a given --service-code now replaces the environment entirely, so a bad variable is not checked when the option is present. The header comment, the tests and the windowed main all need updating. The tests should pin down the exact message, that it does not contain the text, and that the earlier code survives a malformed one.